The geometry's degeneracy checks use absolute thresholds. The Newton descent's Hessian determinant, the first-fundamental-form determinant in the closest-point search, and the related normal, curvature and discriminant tests in other files all compare against fixed constants. As a result, a very small or very large figure, or one with stretched parameter intervals, gets rejected or accepted wrongly. The tolerances should follow the figure's and the intervals' sizes, so such figures behave like the same figure at an ordinary size while ordinary figures stay unchanged.

In DesciendeNewton I build the Hessian of phi, a squared distance, from finite differences: a, b, c and det = a·c − b². It returns Descenso::Fallo when |det| falls below 1e-9. PuntoMasCercano does something similar. It gives up and returns dentro when E·G − F² is not above 1e-8. Both thresholds are absolute. Each entry of phi's Hessian scales as length² over parameter width², so det scales as (escala3D²/(escalaU·escalaV))². E·G − F² is |xu × xv|², which has the same dimensions. When a figure is shrunk by 2^-10, nothing passes. When it is inflated, genuinely degenerate points slip through.

DatosSuperficie now carries escala3D, escalaU and escalaV, computed by EscalaDeMedida. These are powers of two, equal to 1 for lengths from 1 up to but not including 32. So I compute medida = escala3D²/(escalaU·escalaV) and multiply the existing constants by medida². Because the factors are exact powers of two, ordinary figures get bit-identical thresholds. That is why I prefer this to dividing by some measured norm of the current Hessian, which would change behaviour everywhere and can itself degenerate. I could instead normalise det by a·c, but that would make the test relative and shift its meaning near saddles.

The same reasoning has to be applied to CurvaturaPorDiferencias, CalculaEFGefg and FormaConDosRaices. Their header comments need updating to match. Tests should scale a known surface by powers of two and check that Newton descent and the closest-point search behave identically across scales. They should also check that a unit-sized figure's results don't move at all.